The editor's page preview does more icon work than it needs. Whenever a slot's icon source changes, both the large and the small image are extracted, although the small one is only shown in the small-icon mode. The function-key marks are also read from the runtime's program file apart from the slot icons, so that file is opened outside the reading that the slot icons share. Each icon size should be made only when a page first shows it. The key marks should be read through the same per-page file handling, which lets files go once the page is drawn.

Today `EditorSlotIcons::Icon` resets both images when a slot's source, base or definition folder changes. It resolves the pick with `ResolveButtonIcon` and at once extracts the large and small icons. It reads from the shared `OpenFiles` for non-negative numbers and calls `ExtractIconExW` for resource ids. The key marks live on `TvsetupProgram` in an optional `KeyMarks` built from the program folder's Torva.exe, and `MainWindow::RenderPage` reaches them through `program_.KeyMark`. That path bypasses `open_`, which `PageDone` clears after each page.

I'll store the resolved `IconPick` in `Images` as an optional, where none means no icon. Each size becomes an `Image` that pairs a `made` flag with its handle, and the slot is reset wholesale with `images = Images{}`. Then only the requested size is extracted on first use. A null result counts as made, so a failing file isn't re-read on every paint. For a negative number I pass only the matching out-pointer to `ExtractIconExW`. I'd rather keep the pick than re-resolve it per size, because resolution also consults the open files for the icon count.

Key marks move into `EditorSlotIcons::KeyMark`. It rejects buttons outside 1..`kKeyMarkCount`, extracts through `open_.Open(keyMarkFile_)` at `KeyMarkIndex(button)`, and caches each mark in `keyMarks_`, including null ones. `Clear()` leaves the marks alone, since they don't depend on the model. The constructor takes the key-mark file path, so its caller must now pass the program folder joined with Torva.exe. `TvsetupProgram` loses its `KeyMark` and `keyMarks` members, and `RenderPage` switches to `icons_.KeyMark`. Whether anything else still uses `KeyMarks` needs a look. Tests should check that a large-only page never extracts a small icon, that changing the source clears both sizes, and that out-of-range buttons return null.